Two test files that check the generated device files against the shipped ones each keep their own copy of the same logic. That logic reads INSTRUMENTS_WRITE_DEVICE_FILES, and when it is "1" it writes the file into device/app/; otherwise it compares the generated bytes with the shipped file. The copies can drift apart. The two tests should share one helper and keep the same behaviour as today.

This test file has its own `writing()`, which checks whether INSTRUMENTS_WRITE_DEVICE_FILES is exactly "1". It also has `compareOrWrite`, which builds the path under DeviceApp. In write mode it creates the parent directory and writes the bytes. Otherwise it opens the shipped file, asserts that it opened, and expects its contents to equal the bytes. The shipped-presets test repeats the same logic inline in its loop. I want one helper, `compareOrWriteTreeFile(path, bytes)`, declared in a shared treefile.h. Both tests will call it, so the env check and the compare-or-write step each live in one place.

Here `compareOrWrite` stays as a thin wrapper that prefixes DeviceApp, so callers don't change, and the `<cstdlib>` include goes. The helper's failure messages probably name the full path, not just the relative name, so the message changes a little. The shared helper uses ASSERT inside a void function. A failed assert then returns from the helper, not from the test. In the presets loop that means the next preset is still checked, and the old `continue` in write mode is no longer needed. Both tests should still pass against the shipped files, and with the variable set they should still write them.